The user data dialog lists records by name, but a record cannot be renamed by typing into the dialog's name field. Selecting a record should show its name there. An edited name should be applied when the user leaves the field, selects another row or presses OK. Surrounding whitespace should be trimmed, and a blank entry should leave the old name in place. A name held by another current record should be refused with an alert. A name held by a deprecated record should be taken, and the deprecated record should get a unique name instead.

Today `refreshControls` only enables and disables buttons, the restore button from the active record and the export button from the database size. Nothing ties the name edit text to the selection, and nothing handles a finished edit, so typed text is simply lost. I want `refreshControls` to fill the field with the active record's name. It should also remember the key that name belongs to in `m_editKey`. Then, when a row click finishes an edit, the text goes to the record it was typed for, not the newly selected one.

I apply the name when the edit finishes, which is on focus loss, a row change or OK. I do not apply it on every keystroke. Applying per keystroke would raise the duplicate alert halfway through typing and would pass through names that briefly collide.

A separate check takes care of the name rules. It trims the name and rejects an empty result without an alert. It looks up a holder through `m_database->findRecord(name, key)`. If the holder is deprecated, `getUniqueName` moves it aside. If the holder is current, the check shows an `ErrorAlert` built from the string list, with `$1` replaced, unless it is asked to stay silent. The apply step skips an unchanged name. After a rename it takes a snapshot and repopulates the list around the key. In every case it writes the record's current name back to the list row and the field, so a rejected entry reverts.

The test should select Beta and cover each case. Padded "Omega" becomes Omega. Whitespace leaves Beta. "Alpha" leaves Beta and raises exactly one alert with that text. "Gamma" takes the name from deprecated Gamma, which becomes Gamma1. Finishing "Omega" by a row click or by OK also renames Beta.